An activity export written to a new file takes whatever permissions the process umask allows. Under a permissive umask, other users on the machine can read the file. Time records are private, so a freshly created export should be readable and writable by its owner only. When an export overwrites a file the user already has, that file should keep the permissions the user gave it.

Right now the exporter probably creates its output the usual Qt way, so the umask decides the mode of a new file. With umask 0 that file comes out world-readable. The store side is also being made user-only, and folder creation there goes through a shared PrivateFiles helper. The export should follow the same rule. I want to create a new export with mode 0600. If the target already exists, it keeps its current mode and is not forced to 0600, because the user may have shared that file on purpose. I still need to check how ActivityExporter writes the file. If it writes a temporary file and renames it over the target, the existing file's mode has to be carried over to the replacement.

The test sets up a fixture with an existing file at 0644 and a path that does not exist yet. It sets the umask to 0 and exports to both paths, then restores the umask before any assertion can fail. It then reads the result with stat. The new file must be 0600 and the existing one must still be 0644. An empty export is enough here, because only the permissions matter.